Two things in the assessment referral window behave badly today.

First, the worker search. If the user closes the worker picker without choosing anyone, the window warns "Employee No Longer Exists." as if a worker had vanished. On a later opening of the window, a cancelled search can also bring back the worker picked the time before instead of leaving the record's own worker. Closing the picker without a choice should change nothing and say nothing. The warning is meant for a worker who was chosen but is no longer on the staff.

Second, when the window's load fails, closing it should not set off a date check or any further messages.

Right now the worker search treats whatever the picker hands back as the user's choice. When the picker is closed with cmdClose, the window gets an empty code. It looks that code up, finds nothing, and shows "Employee No Longer Exists." as an exclamation titled "MESSAGE", while txtQELW keeps its text. The current test, TheWorkerSearchTakesOnlyAWorkerItFinds, pins down exactly that behaviour, and AnUnknownWorkerIsNotSaved gets its "unknown worker" only by closing the picker. So the message is tied to the wrong event. A cancel is not a missing employee.

There is a second symptom I suspect has the same cause. The picker or the window probably keeps the last chosen worker code between openings. After one session picks E0104 and saves, the window can be opened again on a record whose WorkerCode is E0103. If the picker is then closed without a choice, the search may reuse E0104. The fix has to tell "nothing chosen in this run" apart from "something chosen". It also has to clear whatever remembered selection lingers, so a cancel leaves the worker loaded from the record. I could patch around this by ignoring empty codes only. But a stale non-empty code would still get through, so the chosen state needs resetting each time the picker opens.

The real "no longer exists" case still has to work and needs a test that does not depend on cancelling. I will reproduce it honestly. Click E0104 in GridListWorkers, delete that employee from QEL..tbQELEmployee while the list is open, then press cmdSelect. That must still give the exclamation with the same prompt and title, keep txtQELW as "JOCELYN M. VILLANUEVA", and after a confirmed save not store the vanished code. The old style and title checks move into that test.

For the rename to TheWorkerSearchTakesOnlyAWorkerChosenAndFound, I keep the first part: a normal pick, then a save that stores E0104 at position 9. Then I set the record's WorkerCode to E0103, clear the messages, open the window again and close the picker. The test should expect no messages at all and an unchanged name. After answering Yes to the save, it should expect a second save whose field 9 is E0103, followed by the usual "Clasification for" prompt.

The close problem is separate. When the load fails partway, for example because tbQELReferringParty cannot be read, the window still opens with mskRange1 empty, so it holds no valid MM/dd/yyyy date. If that field has focus and the user clicks cmdClose, the date check that runs when focus leaves the field probably fires and complains, and it may even keep the window open. A window that never loaded has no dates worth checking. The check should be skipped when the load failed, or at least while the window is closing, and not removed everywhere. I will keep it for a loaded window and only stop it from running on the way out of a broken one.

The new test, AWindowWhoseLoadFailedClosesWithoutTheDateCheck, makes the connection fail on tbQELReferringParty. It expects the load error to mention "Invalid object name" and confirms mskRange1 is not a valid date. It then focuses that field, clears the messages, clicks cmdClose, and expects the window to be unloaded with zero messages. I am also adding a zero-message check to TheCloseButtons, so a normal close stays quiet too. I still need to look at where the focus-out validation hooks in, to make sure skipping it on close does not also skip it when the user tabs between fields on a loaded window.